The header and namespace that hold our picture setup keys are named `screenpictures`. That name suggests they only cover full-screen pictures. In fact they also describe the backlog arrows, the notice and face images, cut-ins, codec dialogs, floating decorations and page fonts. The misleading name makes it harder to find where a picture key lives and where a new one should go. Rename the header and namespace so they say what they hold, and update every user. Behaviour must not change.

Right now every mode and widget that reads a picture name from setup includes "modebase/screenpictures.h". Each one uses an entry from `screenpictures::`, such as `kLogBackground`, `kLogArrows`, `kNoticePicture`, `kFacePicture` or `kCutinPicture`, or calls `screenpictures::FilledKey`. Each entry carries a `key`, a `defaultName`, and sometimes a `when` key/default pair that gates whether the picture is used. The name is the problem, not the data. Most of these entries are not screen backgrounds, so "screen pictures" misdescribes the table. I want the header to become "modebase/picturekeys.h" and the namespace to become `picturekeys`.

I am doing a straight rename rather than leaving a forwarding header or a namespace alias. An alias would keep both names alive and keep the confusion. The users are a known set of translation units, so a mechanical rename is cheap. In this backlog class that means the include and the member defaults for `bgFileName_`, `titlePicFileName_`, `arrowFileName_`, `upArrowFileName_` and `downArrowFileName_`. The matching LoadSettings reads in the source file, including the `when` pairs and `kLogVoice`, change the same way. Beyond that, the notice, face control, cut-in window, movie, CG viewer, codec error, option button and page print code all need updating, and so does the header file itself. I still need to grep for any remaining `screenpictures` reference, including build lists that name the header.

The entry names, key strings and default file names stay untouched, so the setup files read exactly as before. A successful build with no leftover references is the main check. A small test could confirm that `picturekeys::kLogBackground.key` and its `defaultName` match their previous values, and that `FilledKey` still produces the same indexed key for the floating decoration.